The scaling-dialog test SignalEnablesTheStoredModelsOptions checks more than its name says. Besides checking that the stored model's options get enabled, it also checks how the nonparametric model disables its options and which model index is stored after the dialog closes. These extra checks make it brittle. It should check only what it is named for.

Right now the test opens the Signal dialog and confirms the option controls start disabled. It then picks model index 1 and expects IDC_ITERATIONS_EDIT and IDC_M0_EDIT to be disabled. Next it picks index 3, checks that IDC_CONSTANT_EDIT becomes enabled, and checks the validation message "Enter a number in (0, +inf)". The dialog returns IDCANCEL, and after that the test still asserts stored->ModelTypeCombo equals 6. Both the index-1 step and the value stored after a cancel are separate behaviours folded into a test about enabling the stored model's options. If either rule is adjusted, this test fails for a reason unrelated to its purpose.

I'll drop those two pieces and leave the initial disabled check, the index-3 enable check and the validation message as they are. If the nonparametric disabling and the value kept after cancel are still wanted, they probably deserve their own focused cases. I still need to decide that. This fits the wider tidy-up of the scaling tests, where the MDS and MNTEST cases are being consolidated and a check is being dropped from the fuzz harness.